The spectrograph does its per-frame bar update too slowly. Every new spectrum brings tens of thousands of elements, many times a second, and the loop that lifts each bar's value and clip flag costs more per element than it should. I want the same bars, with the same values and clip flags, and the same handling of the low and high frequency limits and of stale edges, but at a much lower cost per element.

Right now spectrumChanged walks the spectrum with a running index into edges. Each time an element's frequency passes an edge, it moves to the next bar and calls the private credit helper, and if no edge is passed it credits the current bar. For every element, credit rereads bars.count(), compares the frequency with lowFreq and highFreq through the object, and indexes bars with the non-const operator[], which probably runs a detach check on every call. None of that work depends on the element except the range check, and even that repeats unchanged for each edge a single element crosses. I plan to read the bar count, a writable pointer from bars.data() (which detaches once), a const pointer to edges and the two limits into locals before the loop. I will decide once per element whether its frequency counts, and raise bars through a small local lambda over the pointer. That makes credit unnecessary, so its declaration comes out of the header as well.

The semantics must not move. The edge test stays a strict greater-than and the walk stops at edges.count() - 1. Every bar an element crosses is still raised. lowFreq is still included and highFreq excluded. An index beyond the bar count, which happens when old edges outnumber newly resized bars, still raises nothing. Empty bars still return early. A test should compare bar values and clip flags against the old results on spectra that hit edges exactly, skip several edges at once, fall outside the limits, and run with more edges than bars.